The validation messages in the vegetable catalogue editor read poorly. When a sowing fortnight or a harvest-days value is out of range, the message shows the raw column name, such as "Siembra_2_I", where it should say in plain Spanish what the field means. A duplicate-name error names only the existing vegetable. It does not say which record the user was editing or what name they typed. Unnamed records get the clumsy label "el registro N (sin nombre)". Every message should name the offending record and field in words the user understands, so they can find and fix the problem.

Today `CatalogoEditable::comprobar` walks the pending edits and, on the first bad value, returns a Spanish message built from `etiqueta(fila)` and the column name. For the fortnight and days checks it puts `campo` straight into the text. The user therefore reads things like "En «Tomate» (registro 3), Siembra_2_I vale «30»". That is a database identifier, not something a gardener recognises. The duplicate-name message says only "Ya hay una hortaliza llamada «X» (registro g)". It never mentions the row being edited or the name just typed, and that matters when the clash differs only in case.

The fix for the field names is a small translation helper, `descripcion(campo)`, that works from the same naming convention `esQuincena` and `esDias` already rely on. Sowing columns start with "Siembra_" and harvest columns with "Cosecha_". Both prefixes are eight characters, so the epoch digit sits at position 8 for either kind. For sowing, a trailing "I" means the first fortnight and anything else means the last. For harvest, a trailing "min" means the minimum days and anything else means the maximum. A lookup table keyed by column name is the other option, but it would duplicate the schema. The prefix test already decides which rule applies, so deriving the wording from the name keeps the two in step. The helper only ever runs on fields those predicates have accepted, so its fallback branches can't be reached by unrelated columns. It assumes a one-digit epoch. If an epoch ever reached two digits, `mid(8, 1)` would give the wrong number, and I'd want to check the schema to confirm that can't happen.

`etiqueta` should drop "(sin nombre)". Its main use is the message "Falta el nombre …", which would otherwise repeat itself. With the plain label, "Falta el nombre de el registro 3" would read badly, so that message changes to "Falta el nombre en %1". That phrasing reads correctly with both "el registro N" and "«X» (registro N)". It stays consistent with "En %1, …", which the range messages already use.

The duplicate message is rebuilt to name both sides: the row being edited, the name typed there, the existing hortaliza, and its row. The name typed and the stored name can differ in case, because the comparison is `Qt::CaseInsensitive`. Showing both explains why "tomate" clashes with "Tomate". I also want to move away from chained `.arg()` calls to the multi-argument form. Chained calls rescan the string each time, so a user-typed name containing "%2" could be substituted by the next call. The multi-argument overload substitutes everything in one pass, which is why numbers go through `QString::number`. The same change applies in `etiqueta`, where a name containing "%2" would otherwise have picked up the row number.

Nothing about when validation fails changes: the 1–24 fortnight range, the non-negative day check, null values being allowed, and the first-error-returns order all stay as they are. Only the text changes. Any test that compares message strings exactly has to be updated to the new wording.

A test should pin down each message shape. An out-of-range "Siembra_2_I" should mention "la primera quincena de la época 2", and the "_F"-style column its last-fortnight counterpart. A negative "Cosecha_1_min" should mention the minimum days of epoch 1. Renaming a row to a case-variant of another should produce a message that names both rows and both spellings. A new row left blank should produce "Falta el nombre en el registro N". A name containing "%2" should appear verbatim in the message.